The public armkin API reports failure in several different ways. `Engine::forward` and `Engine::residuals` return a bare bool. `nearest` returns a bool and gives its reason only through an optional out-pointer of a separate `SolveStatus` type. `solveBatch` returns a count. A caller therefore cannot tell "no arm has been set up" apart from other failures without extra work. The enumerator spellings are also a mix of lower-case and camel case.

Calls that can fail should instead return one shared status type, `armkin::Status`, with values such as `Ok`, `NoArm`, `OutOfReach` and `InvalidArm`. All public enumerators should use one consistent capitalised style.

Today each call reports failure in its own way. `forward` returns false when the engine has no arm, and it leaves the pose untouched. `residuals` likewise returns bool. `nearest` returns bool and, if handed a pointer, fills in a `SolveStatus` such as `OutOfReach`. `solveBatch` returns an int that callers compare with the number of targets. `SolveResult` carries its own `status` field of type `SolveStatus`. Set-up errors live in a third vocabulary: `SetupResult` holds a `SetupError` and a `DescriptionEntry`, and its explicit bool conversion is true when the error is `none`. The enumerators are spelled `nonFinite`, `joint0`, `letters`, `ptp` and so on, while `SolveStatus` already uses `Solved` and `OutOfReach`. So the style is split even inside one header set.

The underlying problem is that a bool cannot say why something failed. For example, `forward` returning false before `setUp` looks the same as any other refusal. Two status vocabularies also force callers to learn which call speaks which one. The code itself suggests a cheaper fix: copy the optional `SolveStatus*` out-parameter from `nearest` onto `forward` and `residuals`. I am not doing that, because it keeps the bool and makes the reason opt-in, so most callers would never look at it. Returning a single `Status` from every fallible call makes the reason the return value itself. `nearest` then loses its extra pointer argument.

I keep the counts where a count is the real answer. `solve` still returns the number of solutions, and `inverse` still returns a count and zeroes `found.count` when there is no arm. Only `solveBatch` moves from a count to a `Status`. Its callers were only checking that the count equalled the target count, so `Ok` carries the same meaning more directly. What it should return when some targets are out of reach still needs a look in the implementation.

`SetupResult` gains a `status` field alongside `error` and `entry`, plus an `ok()` helper. The explicit bool conversion stays and now means status is `Ok`, so `ASSERT_TRUE(engine.setUp(...))` keeps working. Separately, I rename every public enumerator to capitalised form in the same change, while call sites are being touched anyway. The renames cover `SetupError`, `DescriptionEntry`, `JointType`, `IkMode` and `SolverMethod`. Doing it in one pass avoids a second sweep later.

Several other places have to follow. There needs to be a status header, and the set-up header must include it. The `Engine` implementation changes: `frames`, `forward`, `residuals` and `nearest` return `NoArm` or `Ok` instead of false or true. The `IkMode` switch in `internalMode` and the `SolverMethod` mapping use the new names. `SolveResult::status` becomes `Status`. Any other test that spells the old enumerators also needs updating.

In the public tests I want to pin down the following. The bad-description table still maps each mutation to the same error and entry under the new names. Before `setUp`, `forward` returns `NoArm` and leaves `pose.position.x` at 42, and `inverse` returns 0 with a zero count. On a real arm, `forward` and `residuals` return `Ok`. `solveBatch` returns `Ok` and agrees with single `solve` calls. For an unreachable pose, `OutOfReach` shows up both in `SolveResult::status` and as the direct return value of `nearest`.